The candidate screens each carry their own copy of the code that puts the result list on a valid row and steps back or forward through it. The copies differ in how they handle an empty list, a failed move and a step past either end. I want one shared behaviour that can be tested on its own, so the screens stay consistent.

Today `standOnRow` takes the recordset and an optional error pointer. If the list sits at bof and `moveFirst` fails, or at eof and `moveLast` fails, it copies `lastError()` into the pointer and returns false. Every caller must first check `recordCount() == 0` and then show the failure itself. The previous/next handlers in both candidate screens also write out their own movePrevious/moveNext and bof/eof recovery, and the two versions do not agree. I'm moving the settling and stepping into a small `ListSteps` helper. `standOnRow` will call its `settle`, and the screens will use its `step`.

`standOnRow` changes to take the window. It shows the failure itself through `showFailure(window, error)` and returns true only when the list ends up on a row. An empty list is probably a quiet non-row result, which is why the callers can drop their record-count guard. I still need to check that `settle` does report it that way. Every caller has to switch to the new signature, and this file needs the new include. Tests should cover a step from a middle row and from each end. A step past an end must report `pastEnd`, call the notice callback, and leave the list on the end row.